The address book and contact editor read and write the contacts database straight through the blocking database object. While a listing, save or delete runs against a slow or locked file, the windows freeze. We want these windows to work through a contact store that answers later. The book should show that contacts are loading and stay responsive meanwhile. If the file fails while listing, the SQL error dialog should appear once, and the desktop contacts should stay in the list. The test fixture must still set up the file, then wait for the store's answers before it checks anything.

Today the shared address-book fixture builds a ContactDatabase on a copy of the shipped empty database and fills it with SampleRows. It then hands that same object to FrmRubrica::Services. So the window and the test seeding use one blocking connection, and openBook just clicks cmdrubrica and returns. Once FrmRubrica talks to a store that lists and changes contacts asynchronously, clicking a button no longer means the grid or the file is up to date. Every assertion made right after a click would race the store.

I keep the ContactDatabase in the fixture, because the tests still insert rows, run raw SQL, add triggers and delete the file through it. Next to it I add a FileContactStore opened on the same databasePath. I create it after the sample rows are inserted, so the first listing sees them. It is declared before outbox and the windows, so it outlives both. The windows get the store, and the tests keep using their own database to set up the file. The alternative would be routing the tests' setup through the store too. That would mix the thing under test with the fixture and lose raw SQL access, and tests like contactChangedMeanwhile depend on changing the file behind the window's back.

For waiting, I add settle(), which uses QTRY_VERIFY until the book is no longer waiting and, if an editor exists, that editor is not saving. That covers one change plus the listing that follows it. openBook calls it, so every test starts with the contacts listed. The editor tests wrap save and delete in helpers that settle. Key presses that delete, Enter in txtDesc, and explicit ListaNumeri calls need a settle after them too. The busy-timeout setting for the locked-file case moves to the store, because the store is what now meets the lock. The application side also needs the store, re-listing on contactsChanged and answering the history's name lookups from its last listing.

Tests should pin down several things. Right after showWindow, only the first row is listed while the loading label is visible with its text, and the label hides once listing ends. A removed database file produces exactly one SQL error dialog, and only after the wait, not while the window asks. The desktop contacts remain in the grid and the loading label is hidden.